Reopening a saved scan rebuilds the folder tree of the check view from scratch: every entry is placed again under its folder, which costs time on large catalogues even though the answer never changes for a saved file. The placement should be written into the saved scan next to the entries and indexes, and a reopened scan should read it where the file holds it. Because the check tree trusts it, a placement that disagrees with the entries must be refused, with a message saying what is wrong and that the file is damaged.

Today the saved-entries part of the file ends with the two catalogue indexes, by number and by parent. The writer emits the records, names, marks and those indexes. The reader locates each part from the counts alone in FindParts, checks them in RecordsSound, and in KeptFrom either points straight into the mapped file, when the records are aligned for CatalogueRecord, or copies everything into a Copy that the keeper holds. The check tree then calls PlaceEntries over BuildFolderTable on every open, and that is the work I want to skip.

My plan is to write PlaceEntries' result after the second index: 16 bytes per entry, holding the catalogue index, depth, folder position and the unplaced flag as four little-endian 32-bit words. The indexes already end padded to 8 bytes and the records are 8-aligned, so if the records can be read in place, the placement can be too. I tie PlacedEntry's layout to that format with a static_assert on its size and field offsets, so that reading in place cannot drift from what PutPlacement writes. The copying path decodes each entry with LoadPlaced and keeps the vector alive inside the same Copy. SavedEntries gains a span over the placement. Since KeptFrom now fills that span as an out-parameter, I build the struct first and assign kept afterwards.

The unplaced field needs care. In memory it is a bool followed by padding. On disk it is a whole word that must be 0 or 1, which leaves the three bytes after the flag byte zero. RecordsSound rejects any value above 1. That check keeps an in-place bool from ever seeing a byte other than 0 or 1. It is cheap and needs no catalogue, so it belongs with the other structural checks.

The real consistency check needs the catalogue itself, so it cannot live here. SavedScan::Placement takes the catalogue made by MakeCatalogue, runs PlacementMismatch, and on failure reports "its folder tree does not match its entries (…): the file is damaged". CheckTree gets a second constructor that takes the kept placement and its positionOfIndex, and shares the rest through Build. Running full placement and comparing would be simpler, but it would throw away the saving, so verifying by walking the stored placement is the point. The span comment should say it is not yet checked, so nobody uses it raw. FindParts also has to skip count × 16 bytes. Files written before this change do not have this section, so how they are told apart or refused still needs a look, probably through a format version.

Edge cases: an empty catalogue has a zero-length placement, which Skip handles. A placement whose index field points at an entry the folder does not hold, a repeated index, entries in the wrong order, a depth that closes a folder early, and an entry marked unplaced while its folder is shown must each give a distinct reason. The in-place and copy paths must yield identical entries.

The test should encode a small catalogue and check that the placement read back equals PlaceEntries(catalogue_, BuildFolderTable(catalogue_)). It should then patch single fields near the file's tail, reseal with SealSavedScan, and pin the exact messages, including a swap of two entries giving "out of order" and a flipped unplaced flag changing the root's count.